Code that reads items from a Tarvex package is copied all over the editor. Several files each have their own little helpers, or inline loops, for counting files and signatures, fetching a file or signature by index, and reading BSTR properties as text. The copies drift apart and add noise. Reading a signature's file name in the inventory XML writer should go through the same shared path as everywhere else.

In this file, AppendSignatureElement fetches a signature by hand. It declares a raw ITarvexSignature pointer, calls GetFileSignature under OleCheck, wraps the pointer in a ComRef, then reads get_Filename into an OleString and later calls Ansi() when it sets the "ИмяФайла" attribute. Other files repeat the same steps with private helpers such as Text, FileText, FileAt, FileCount and FirstSignatureFileName, plus inline GetFileSignatureCount calls. A shared header of package item accessors lets all of them use one set. Here I replace the manual fetch with SignatureAt(package, file, sign) and read the file name through SignatureText with the get_Filename member pointer. file_name becomes a plain std::string, so the attribute call no longer needs Ansi().

I leave the key and CN reading as they are, since only the item counts, fetches and string getters are being shared for now. The error behaviour should stay the same, assuming the helpers use OleCheck the way the old code did, and the signature's lifetime still runs to the end of the function through the ComRef. A test should check that the inventory XML still carries the same ИмяФайла and Роль values for a signed document with several signatures.